On a two-core machine, a TLS stream that hands record work to the helper thread does worse than one that does not. With both ends of a loopback transfer busy, it moves less data and uses more CPU. The helper should only be used where it actually helps.

Today the TlsStream constructor enables m_helper for m_records whenever RecordHelper::worthwhile() says so. The comment there only rules out the one-core case, so worthwhile() probably lets any machine with more than one core use the helper. On two cores with both ends of a 127.0.0.1 transfer busy, there is no core to spare. Sharing records then drops the paired rate from about 0.75 to 0.56 of the plain link's and costs about a quarter more CPU. So the helper only pays with at least three cores.

I'll gate it on std::thread::hardware_concurrency() > 2 in the constructor, which needs <thread>, and rewrite the comment to record why. I'm not changing worthwhile() itself, because other callers may depend on its current meaning. I still need to check whether it has other users, or is now dead and should go. When hardware_concurrency() returns 0 (unknown), the helper stays off, which is the conservative choice. A test should pin that two reported cores leave the helper unused and three or more enable it. That probably means making the core count injectable.